The describe tool cannot bind retrieval arguments to a data window before answering requests. Expressions that refer to an argument therefore cannot be checked from the command line. Users need a way to pass named retrieval argument values, each read as its declared type, ahead of the requests.

ParseDescribeOptions walks argv and recognises --lib and similar options. Anything else beginning with a dash is rejected as "unknown option". I want a repeatable --argument option that takes name=value. The parser splits the value at the first '=' and appends the two parts to a new Arguments vector of pairs in CDescribeOptions. The split happens at the first '=', so a value that itself contains '=' stays whole. A missing '=' is invalid, and so is one at position 0, meaning an empty name. Both give the "--argument takes <name>=<value>" error. When the flag has no following value, the binding is empty and gets the same error. An empty value after '=' is accepted.

The parser only collects the strings. It does not check them against types. Run applies each pair through SetDwRetrievalArgument after the store compiles, and it fails if the name is unknown or the text doesn't fit the declared type. The usage text needs an entry for the new option. Tests should cover a good binding, a binding with no '=', one with a leading '=', a value containing '=', and repeated flags keeping their order.